The program cannot keep a record of past radio reads and writes, and it cannot show how the radio differs from what is open in the window. Users who overwrite a radio lose the earlier contents and cannot check whether a write took. The wanted outcome is a browsable history of every successful read and write, each copy openable, plus a comparison that lists the differences between the radio and the window. Both must show text in the user's language.

The default text table kKeys holds kLanguageKeyCount entries. That count is 101 today: the original 90, then the CSV interchange texts, ending with the two paste messages. The history and compare features need eighteen new texts. These are the File menu entry, the function menu entry, the dialog title, four column headings (date, read/write, model, used channels), the read and write labels and the open button. There are also the empty-history message that names the folder, two error messages with %1/%2 placeholders, and the compare title, "same" message, difference count and the radio/window column labels. I append them after the paste keys and raise kLanguageKeyCount to 119. Appending keeps the original 90 in their fixed order, and the others are probably addressed by name, so nothing earlier shifts. The header comment in the other file needs to say what now follows the first 90. Because kKeys is a std::array sized by the constant, more entries than the count should surface at compile time, though fewer would not.

The menu texts carry "&H" and "&C" accelerators, which probably must not clash with existing ones in their menus; that still needs a look. Each language file probably needs the same keys added, or the defaults here apply. A test should check that the table has no duplicate key names and that lookups of the new keys return these defaults. It should also check that the placeholder counts match how each message is formatted.